The parse worker has no way to learn which picture files an effect tag will open, so pictures cannot be decoded ahead of time. Each effect builds its file names inline while it initializes. The Tokoyo Kaimon gate effect should state its two pictures where the worker can look them up. The names must match exactly what the effect opens, or a decode done in advance is wasted.

Right now TokoyoKaimonEffect::Initialize builds each file name in its loop. For i from 0 to 1 it calls Utility::AppendTwoDigits on "Effect/常世開門/last" with i + 1, adds ".png", and loads the result from Objects::TextureFolder(). That name exists only inside the loop, so nothing outside the effect can ask for it. The new EffectPictures table fixes this: effects register a lister beside their factory, and the parse worker reads it. LightPillar, ThunderForPosition, Transition and OpeningEye are being moved onto it as well.

I'll add a GatePictures lister in the anonymous namespace that returns EffectPictures::Numbered with the same prefix and a count of 2, and register it under TokoyoKaimonEffect::RegisteredName. Initialize will then call GatePictures(GetArgument()) and index into the result. This way the worker and the effect get their names from one function and cannot drift apart. Writing a second copy of the path for the table would invite a mismatch. Numbered produces the same "last01.png" and "last02.png" names the loop makes now. The argument is ignored, so the list always has two entries and indexing by i is safe. A test should check that EffectPictures::Of for this effect returns exactly those two paths, and that the null-manager and missing-file handling still behaves as before.